After a save in the entry window, the window's own database connection can stay open. This can happen when a check rejects the input, when the save succeeds, when the user answers the overwrite question either way, and when the save fails with an error. Today only the main form's connection is known to be closed. If the entry window keeps its connection, the database file can stay open or locked after the operation. The entry window should hold a connection only while a save is running, and it should let go of it however the save ends.

The entry window tests check that frm_main->Db is null after each save path: the failed checks, a valid save, the overwrite question answered Yes or No, and the error fixture. They say nothing about the window's own Db field. The window probably opens its own connection into that field for the save. It then relies on reaching a specific close step. Early returns, the user answering No, and exceptions from SQLite or from validation can all skip that step and leave the field set.

I don't want to add a reset on every exit path. That is fragile, and the next early return would bring the problem back. Instead I'm adding a scoped connection type next to TSQLiteDatabase and TSQLiteTransaction. It takes a reference to the std::unique_ptr field and a path, opens the database into the field, and empties the field when the scope ends, however it ends. Declared before any TSQLiteTransaction, it outlives the transaction, so a transaction that is not committed rolls back before the connection closes. If the field already holds a connection, that one is replaced. If the open fails and throws ESQLiteException, the field is left null rather than still pointing at a stale connection. The entry window's save then uses this type for its Db field.

The SQLite tests need to pin down four things. Inside the scope the field is non-null and is the same object the guard dereferences to. After a normal exit the field is null. After an exception with an open transaction and a DELETE, the field is null and the row count is unchanged. Opening a missing file throws and leaves the field null even if it held a connection before.

In the entry window tests I'm adding the assertion that window_->Db is null at every point where frm_main->Db is already checked. That covers each failed check, each valid save, the Yes replacement, each No answer, and the error path where the snapshot must stay unchanged. The existing follow-up after No, a later save and a load, still shows that the file is not left locked.